The network-message handler tests no longer reflect real play now that scene characters come from the actual scene code. That code probably needs each character's look data on disk. The fixture's test directory should hold the common looks so every handler that places characters in the scene can be tested against real scene state.

Today the NetMsgTest fixture's SetUp only runs BoxTest::SetUp, installs the fake net module, loads the client and connects to the world with net_dispatch_message. Nothing puts look data in the test directory. The pet tests are moving away from checking recorded seam calls such as scene_add_pet_follower and toward reading scene_chars through scene_find_char. So the real scene code probably now loads a look for each character it adds. Without that data, a handler's character would probably fail to appear, and the new assertions on owner_id, look and name would fail.

I could write looks inside each test that needs them. But many handlers place characters wearing small look numbers, so it is simpler to have SetUp write looks 0 through 9 into dir once, sharing the helper TaskTest uses. A look outside that range, such as the pet's 0x1234, still has to be written by the test that uses it. Tests should check that dispatched messages leave the right characters in scene_chars.